When I delete a selected orbel or link, the selection clears, but the table still keeps a current row that is not selected. The next arrow key or keypress then starts from a stale spot, not afresh. After a removal, no row should stay current.

In pressedOrbelTableButton and pressedLinkTableButton, the remove branch deletes the selected rows, reloads the model, and calls clearSelection on the table. Clearing the selection lets go of a removed orbel's links, but it does not touch the selection model's current index. Qt keeps that index pointing at a row even after the selection is empty. That matters more now that the tables are keyboard-driven through EditableTableView: Down, Delete and the edit keys act relative to the current index, so a leftover focus cell could land on an unrelated row.

The fix is to call clearCurrentIndex on each table's selectionModel right after clearSelection. I'm not trying to pick a neighbouring row as the new current one, because that would also reselect it and change which links are shown. The test should delete the first, middle and last link via keyboard. It should then check the remaining titles, the table contents, that nothing is selected, that currentIndex is invalid, and that the profile needs saving.